The benchmark suite times reading, rendering and PDF export of a large received invoice, but not the full check of an incoming file: the program's own checks, schema validation and business rules together, as the check page runs them. Without that number we cannot tell whether checking a large invoice stays fast enough or spot regressions there. Please add a timing for it at the large size.

The suite already builds a large received invoice through `empfangen(n)` and measures stages such as `rechnungLesen`, `ansichtZeigen` and `ansichtAlsPdf`, mostly at 50000. None of these covers the check path, which the check page probably reaches through `domain::liesEingang`. That call runs the own checks, the schema and the rules in one go, so a slowdown in validation goes unnoticed today. I want one benchmark that calls it just as the page does, with the raw bytes and a file name, so the figure reflects what a user waits for.

I build the bytes once outside the loop, so generation is not timed. I pass a fixed name, "gross.xml", because the name should not affect the timing. I feed the resulting `ampel` to `DoNotOptimize` so the result is used and the work cannot be optimised away. I register the benchmark only at 50000, since that is the size that matters, and use milliseconds like its neighbours. I leave iterations unpinned, unlike the single-run PDF and archive cases, because a check should be cheap enough to repeat. No other file needs to change.